Text fields currently refuse a string exactly as long as the field, as though a terminating zero had to fit. Fixed-size text fields should accept a text that fills them completely, stored without a terminator. Only longer texts should be refused, and those should leave the field unchanged. This matters because users lose one usable character in every text field.

At the moment, setting a string on a fixed-size field fails when the text length equals the field size. FeatureField::SetText throws "Not a valid length" for a six-character text in the six-byte $text field. The binary-data string setter refuses "abcd" for a four-byte field, and the text editing item refuses to write "abcd". The length check probably reserves a byte for a terminator. I will relax it so that a length equal to the field size is accepted and only a strictly longer one is refused. Zero padding still applies to shorter texts. I will not add an allocated terminator byte, because the field size is fixed.

I still need to check that the readers cope with a field that has no zero in it. GetString, for example, has to return exactly the field's bytes.

The tests should pin down three things:
- an exact-length text is stored byte for byte with no terminator;
- the first over-length case ("abcde", or "abcdefg" for $text) is refused with the same message;
- a refused text leaves the field untouched, while a later exact-fit write through the edit item succeeds.